The install-mode tests still construct the main window from options alone. Now the window depends on an adapter link and a shared acquisition state that it does not own, and the tests need to pass those in explicitly. Without that, the tests don't build and can't stay isolated from one another.

Today the install-mode tests build the main window with `std::make_unique<TF_Face>(options)`. That means the window picks up whatever link and shared state are global: the process-wide `Mpsse()` adapter and free variables like `AcquisitionActive`, `GPIOState` and the sample counters. The fixture is being reworked so each test owns a link bound to the simulator (`link_`) and an acquisition state (`state_`). The constructor then takes both by reference ahead of the options, so these two call sites have to pass `link_, state_`.

The options-only constructor goes away instead of getting defaulted arguments. That keeps hidden globals from coming back. The demo-caption and read-only-folder cases don't touch the adapter, but they still need a link and state to construct the window. I'll check that the fixture this file uses exposes `link_` and `state_`, probably through the reworked base. The existing expectations on the title and paths should stay the same.